Saving over an existing scan document loses its permissions. If I make a package folder private (0700) or its document file private (0600), or chmod a single-file document to 0640, the next save resets them to whatever the umask gives. The reason is that a save writes a fresh file or folder and swaps it in. The wanted behaviour is what editors do: a save keeps the permissions it finds on the package folder and on the document, and a brand-new document takes the usual umask-derived permissions.

Today writeDurably opens the staged document with O_CREAT | O_EXCL and mode 0666, so the file always comes out as 0666 minus the umask. The staging folder likewise probably takes the default folder mode. replace() then either exchanges the staging folder for the package or renames the new document file into place. Either way, the result carries fresh permissions instead of the ones the user set. That is the whole cause: nothing reads the old modes before the old files go away.

I will stat the existing document before writing. For a package that is target_/document.json, and for a plain file it is target_ itself. I will fchmod the new descriptor to that mode and fail the write if that fails. The rule for choosing the existing document already sits inline in replace(), so I will move it into existingDocumentFile() and have replace() call it as well. The package folder's mode goes onto the staging folder with chmod. This has to happen after the document is written into it, because a package the user made read-only could not otherwise accept the new file, and before the folder sync. If nothing exists yet, the permissions are nullopt and the umask applies. I use stat rather than lstat so the mode comes from what a link points at. The folder chmod only applies when target_ is a directory.

The test runs both the rename path and the exchange path. It checks that a first save gives 0777 and 0666 with the umask applied. Then it sets the package to 0700 and its document to 0600, and a separate plain document to 0640, and saves again. All of those modes should survive, and the package should still read back correctly. On the exchange path the plain file gets turned into a package, so the 0640 should show up on its document.json.